Fraction-free elimination and the back substitution after it are slow on large entries. Every step builds new big integers for its products and its exact quotient, and each one allocates. Entries should be updated in their own storage so that wide matrices reduce with far fewer allocations.

Right now BackSubstitute builds each z[k] step by step. It starts from d * r(k, c) in a fresh sum and then rebinds sum to sum minus r(k, pivot_col[t]) * z[t] for every later pivot whose column lies before c. At the end it calls DivideExact by the row's pivot. Each of these operations returns a new Integer, so once values are big every step allocates and frees an mpz. The elimination side has the same pattern in BareissStep. Since Integer is gaining an in-place update, (p·this − f·b)/d, I'll write the back substitution in terms of it too. z[k] starts as r(k, c) and is scaled by d with zero and zero as the subtrahend. Each correction uses one as the multiplier. The final exact division is one more call, with one and zeros as p, f and b.

I'm reusing the same primitive instead of adding separate in-place multiply and divide helpers, because it already skips p equal to one, a zero f or b, and d equal to one. The zero and one constants live outside the loops, so they aren't rebuilt each time. Skipping zero z[t] stays as it is, and so does the early exit when done.pivot_col[t] reaches c. Tests should compare the reduced matrices against the old results. They should cover entries that stay small, entries that grow past 63 bits, and quotients that shrink back into machine range, plus negative pivots, including −1.